The payer selector's tooltip and placeholder text ("Zleceniodawca…") are fixed Polish strings that no translation can reach, so they stay Polish when the interface runs in another language. They should be translatable like the rest of the window's user-facing text.

PayerChoice is a QComboBox subclass. Its constructor sets the tooltip and the placeholder through QStringLiteral, so lupdate never extracts them and no loaded translator can replace them. The same sweep is going through the other windows: PaymentCodeWindow's labels, the history window's headers and the batch model's state texts. This selector is one more place where Polish text is hard-coded.

Wrapping both strings in tr() is the right tool here. They are set inside a member function of a QObject subclass, so tr() picks up the class context directly. The QT_TRANSLATE_NOOP with QCoreApplication::translate approach is only needed for static tables like the column headers. The object name "cbZleceniodawca" is an identifier rather than display text, so it stays a QStringLiteral. The Polish source text stays as it is and doubles as the fallback when no translation exists. Whether PayerChoice has Q_OBJECT, so that tr() gets its own context, still needs a look. The .ts files then need regenerating. A test can check that the tooltip and placeholder still read the Polish text when no translator is installed.